Our sources include headers by bare file name, such as "DDataManager.h" or "keyboardKeyTool.h". A reader cannot tell where a header lives, and every build has to put many folders on the include path. Headers should be included by their path from the source root instead. This file, a test for elided custom-event names, needs that too.

This test includes seven headers by bare name: the custom-event list item, list page and widget, DDataManager, keyBindingText, keyboardKeyTool and xmlInterface. That only compiles because every folder holding one of them is on the include path. The files around it, such as DCustomEventWidget, keyBindingText, missingTarget and the benches, are moving to root-relative paths like "core/xmlInterface.h" and "ui/mainwidget/devicePage/keyFunction/keyBindingText.h". So this test should follow, or it will break once the flat include folders are dropped. Nothing in the test body changes.

I could keep the bare names and leave the include directories as they are. But then the tree has two styles, and the test target keeps needing every folder listed. I will write full paths and sort them alphabetically, the same way keyboardKeyTool.cpp and missingTarget.cpp do it. Generated headers such as ui_*.h keep their bare names. Still to check: the test target's include path must contain the source root. The proof is that the test compiles and its cases still pass unchanged.